The renderer lights every scene with at most 16 lights and draws no shadows at all. Any lights beyond that number are silently dropped, and vessels and ground never shade one another, so busy scenes look flat and sometimes wrong.

All lights that reach the view should light it, and lights that can cast shadows should do so. When the renderer has to leave some shadows out, the user should be told. In the window, the status bar should show "shadows from N of M lights". When rendering to a picture, the omission should come back as a note with the image, so the picture is never quietly incomplete.

Today the mesh fragment shader carries fixed uniform arrays sized by MAX_LIGHTS (16, mirrored by kMaxLights on the C++ side), with uLightCount, position, direction, colour, specular, params and cone per light. Every pixel loops over that whole list. Two limits follow from this. A scene with more lights than the arrays hold loses the rest, and because uniform space is finite, simply raising the constant does not scale. There is also no shadow term anywhere, so the renderer cannot darken a surface a light does not see.

I will move the lights into texture buffers instead. One buffer holds the lights themselves, as six texels each; one holds a first-index and count pair per cluster; one holds the clusters' index lists. The shader then finds its cluster from the pixel's tile and a logarithmic depth slice. For that it needs the vertex shader to pass view depth (uView, vDepth), and it needs uniforms for the grid, tile size and slice factors. The cluster binning and the shadow planning live in lighting.h (ClusterGrid, ShadowPlan), so the renderer includes it. I prefer this to multi-pass forward lighting, which would redraw every mesh once per light group.

Shadows go into a depth texture array drawn by a new shadowProgram_ through shadowFbo_. Each map is kShadowMapSize square. A spot light uses one layer and a point light six, with the face picked by the major axis. Each light records its first layer, or -1 for none. To stop a surface shadowing itself, the lookup is offset along the normal and compared one map pixel nearer, with 3 x 3 filtering. GroupBuffers gains a bounding sphere, centre and radius in the mesh's frame, probably so the shadow passes can skip groups outside a light's range. When more lights want shadows than there are layers, the renderer records how many were candidates and how many got a map. It also records a worded note, and exposes all of this through LastLighting().

Tiled offscreen rendering complicates this. Draw is called once per tile with an offset x0, y0, and re-sorting the lights and redrawing the shadow maps for every tile would be wasteful. It would also risk tiles disagreeing. So Frame gets a serial, and PrepareLights runs only when the serial differs from preparedSerial_. Since preparedSerial_ starts at 0, Capture must never hand out 0. An atomic counter in the source is the likely way to guarantee that. DrawScene has to take x0, y0 as well, so the shader can map gl_FragCoord back to picture pixels through uPixelOrigin when it picks a tile.

Elsewhere, the status bar appends "shadows from N of M lights" only when casters fall short of candidates. Offscreen::Render pushes a non-empty note into image.notes, and RenderToPng now returns those notes, so its callers need a look. The new birth counters on Mesh and on file objects probably let caches that are keyed by address tell a new object from a freed one at the same address. Buffers(mesh) should be checked against that.

Tests should pin down several things. A scene with well over 16 lights must have each one contribute. Rendering in tiles must match rendering in one pass, which exercises the serial and the pixel origin. Exceeding the shadow layers must yield casters below candidates and a non-empty note returned from RenderToPng, while a scene within the limit must yield an empty note. Finally, a lit flat surface with no occluder must not come out self-shadowed.